The wait feedback that appears while database commands are blocked is still named for one form, a busy cursor, and its setup call reads as if it shows something at once. Rename it for its role as a command-wait indicator so callers read correctly.

Today the application constructor and the server-freeze test's initTestCase both include BusyCursor.h and call showBusyCursorWhileCommandsWait. In the test the call comes after the test database is exported and before the ODBC driver check. The name ties the feature to one kind of feedback. The "show" verb also suggests something visible right away, when the call really sets up a hook that acts later, whenever a command waits. I rename the header and the function so the name says "install a command-wait indicator". I do not keep the old name as a forwarding wrapper, because two names for one hook would outlive their use.

Every caller has to move together. Besides these two, I still need to search for other includes of BusyCursor.h, and the build will catch any I miss. Both TApplication and initTestCase install the hook. If the test also builds a TApplication, the hook is probably installed twice, so I should check that this is harmless. The server-freeze test should then pass unchanged.